The six numeric fields of a servo settings block (throw, speed, centre, reverse, deadband, reset) are each described in several places: the block codec, the settings-file reader and writer, and tessaro-cli's `set` command. The `set` usage text also spells out its option names by hand. Adding or changing a field means editing every copy, and nothing keeps them in step. I want one authoritative description of the fields that all of these follow.

While in this code, file and backup failures should reach the CLI as structured information rather than preformatted strings passed through out-parameters.

Today this CLI file keeps its own `SetFields` table: option name, accepted range and a `BlockValues` member pointer. Reverse is limited to 0–1 here because the grey state 2 is the servo's to report. The settings-file code has another table of key, range and target, and the block codec has a third of name, position, signedness, range and target. `buildBlock` ignores the codec's table and writes the six hex pairs by hand. The `set` usage message hard-codes "--throw, --speed, --centre, --deadband, --reverse". `editorValues` copies each field into `EditorValues` one at a time. These are four or five lists that have to agree by convention.

I'll move the field description into one header that all three users include. Each row holds the file key, the block position, signedness, the storage range, the `set` option (nullptr for reset, which `set` can't change), a separate settable range, and help words. Keeping the range and the settable range apart is the point. Reverse may be 2 in a block or a file but only 0 or 1 from the command line, so a single range can't serve both. `BlockValues` moves into that header, and `EditorValues` holds a whole `BlockValues` next to position and half-throw. That lets `editorValues` become one brace initialiser and lets `buildBlock` loop over the rows.

In this file, `runSet` finds its row through a lookup by option name instead of its own `find_if`. It checks against `settable` and assigns through `member`. The usage text is built from the rows that have an option, so reset drops out naturally. One visible consequence is that the list now follows block order, with reverse before deadband. I accept that rather than keep a separate ordering just for the message. The lookup returns nullptr for an unknown name. Here it is dereferenced directly, on the assumption that option parsing only lets known names through. That assumption still needs a look.

The failure plumbing changes alongside. `saveBackup` returns a result carrying a path and a failure with `text()`, replacing the `QString *error` out-parameter. `loadSettings` returns a structured failure with file, field, errno and text. `loadFile` becomes an optional that prints the failure with "; nothing was sent" and leaves the exit code to the caller. `runWrite` and `runRestore` return `Exit::Usage` as before. `ServoPort::connected` returns the port and code together, so each command uses a structured binding instead of an `int` out-parameter. The local `shown()` is replaced by `settings::printableText` from the codepage header, so servo names print the same way everywhere.

Other callers of `saveBackup`, `saveSettings`, `ServoPort::connected` and the old `EditorValues` members, probably the GUI, will need the same adjustments. `fieldWithOption` needs a definition in a source file. The codec's positions become literals 12 through 22 instead of the named position constants. Those literals must match what the constants held.

Tests should pin down three things. `buildBlock` must give byte-identical output for known values, and decode–encode must round-trip. The settings file must still write keys in the order throw, speed, centre, reverse, deadband, reset. For `set`: "--reverse 2" must be refused as outside 0 to 1 while a block or file holding 2 still loads. An empty `set` must list exactly the five options and never reset. A failed backup must still send nothing and report the underlying error text.